TCP throughput through the Linux tun device is held back on the send side. Every packet the kernel routes into the tunnel arrives as its own MTU-sized read, and the kernel does the segmentation and checksum work for each one before handing it over. Bulk transfers therefore pay a full per-packet cost before encryption even starts. I want the device to accept large TCP sends from the kernel and still deliver ordinary MTU-sized, correctly checksummed IPv4 and IPv6 packets to the rest of the engine. Writes back to the device must keep working. There must be an environment-variable way to switch the offloads off.

Today `createTun` opens the device with `IFF_TUN | IFF_NO_PI`. `read` polls the fd and the wake eventfd, then reads one packet per syscall straight into `p.data + kHeadroom`, up to `kMaxPacketSize`, until the span is full or the read returns EAGAIN. `write` issues one plain `write` per packet. Nothing ever asks the kernel for offloads, so the kernel segments every TCP stream into MTU-sized packets and checksums each one before we see it. That per-packet work is the cost I want to remove.

The approach is to add `IFF_VNET_HDR` and call `TUNSETOFFLOAD` with `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`, skipping the call when `KELVO_WG_NO_OFFLOAD` is set. The virtio header is prepended to every packet in both directions, so I keep it on unconditionally. The constructor gets a `vnet` flag, and `createTun` passes true. I don't check the return value of `TUNSETOFFLOAD`: if the kernel refuses, we simply keep getting ordinary packets behind the header. Segmenting in our own code, rather than leaving it to the kernel, is the point. We already loop over a batch, so cutting a super-packet into segments there is cheap.

A super-packet can be up to 64 KiB, and it may produce more segments than the caller's span holds. So I read into a `scratch_` buffer sized for header plus `kMaxPacketSize`, and keep `pendingHeader_`, `pendingLen_` and `pendingIndex_` across calls. `drainPending` runs first on every `read`. Only when it yields nothing do we poll. The read loop stops once a packet is pending, so we never overwrite scratch while segments remain. For a non-GSO packet with `kNeedsChecksum`, the checksum is filled in from `csumStart`/`csumOffset` before the copy out. For GSO, I mask off the ECN bit and accept only TCP4 and TCP6. I treat `csumStart` as the TCP offset and require 20 bytes of TCP header there and a nonzero `gsoSize`. The header length comes from the data-offset nibble. Anything else, such as UDP GSO or a malformed header, is dropped, because we never offered to take it.

The segmenting itself goes in a new checksum unit next to this file. It has `checksumAdd`/`checksumFinish`, `completeChecksum`, and `tcpSegment`, which copies the headers and one slice of payload. `tcpSegment` fixes the IPv4 total length and bumps the ID by the index, then recomputes the header checksum. For IPv6 it sets the payload length. It advances the sequence number by the byte offset, clears FIN and PSH on all but the last segment, and finishes the TCP checksum over a pseudo-header. It returns 0 when the index runs past the payload, and that is how `drainPending` knows the super-packet is done. One header-only packet (zero payload, index 0) must still come out.

Other edge cases: a read of no more than the header size is skipped. A read error after some packets are already collected just ends the batch. On write I prepend a header with `kDataValid` and no GSO, using `writev`, since decrypted packets were already authenticated as a whole. I'm reading the header fields in native order. That probably matches the kernel's default on little-endian hosts, but it deserves a look.

Tests should pin down several things. A large TCP4 and TCP6 super-packet must split across several small spans with no loss or duplication. Sequence numbers must step by `gsoSize`, the IPv4 IDs must increment, and the IP and TCP checksums must verify. The last segment must be short and be the only one carrying FIN/PSH. A `kNeedsChecksum` packet must get a correct checksum. Unsupported GSO types must be dropped. With the environment variable set, the header must still be parsed and written correctly.